A DatabaseError raised by the database connection carries only a message, so callers cannot tell a server that cannot be reached from one that refuses a statement. The connection's errors should carry the driver's error code. Then start-up can wait for an absent server, and a row held when the connection drops is kept rather than thrown away.

Today the connection's Impl builds its error text from the driver's code, or uses "Unknown database error" plus the code when the text is empty. It closes the handle when ConnectionLost(code) holds, and then throws a DatabaseError with only that text, so the code is lost. Require() throws "Not connected to the database server" with nothing attached. Callers that want to judge reachability, probably through a ServerUnreachable helper, have nothing to go on except matching message text, and that is fragile. So I pass the code into DatabaseError at both throw sites.

Require() has no driver code to pass. A null handle on a used connection there means the connection was lost and closed, so I give it CR_SERVER_GONE_ERROR to mark it unreachable. The row cache's closed-at-shutdown error gets the same code, because a held row should be kept for the next start. DatabaseError needs a constructor that stores the code, and that still needs a look. Tests should check that a closed handle reports the server as unreachable, and that a refused login or a statement error does not.